When copying or moving a file through the shell operations, a symbolic link sitting at the destination name is not asked about if it leads nowhere, and the replace question never says what is actually there. The replace question should come up for any link at the name, dangling or not, and should say what it found, as other save paths do.

Right now transfer() asks "already exists. Do you want to replace it?" only when QFileInfo(target).isFile() holds. QFileInfo follows links, so a dangling link reports neither file nor existing. The user gets no question, and the copy or move goes ahead over whatever that name is. Even when the question does appear, it gives just the path, with nothing about whether the target is a link or belongs to another user. I want the check to use FileSaving::somethingAt(target), which counts a link as present. Folders stay excluded with !isDir(). The wording should come from CheckedFileDialog::replaceQuestion, so the shell prompt reads the same as the file dialog and carries the FileSaving::foundThere description.

The copy and move code itself is moving out of FileOperations into FileTransfers, so the calls here switch to FileTransfers::copyFile and moveFile. I need to include the new headers. The same-path check and the replaceConfirmed shortcut stay as they are. A test should put a dangling symlink at the target, let the question come up, and check that the text names the link. It should also confirm that declining leaves the link untouched, and that a folder at the target still isn't asked about.